The reference-server tests can only run against the SQLite file in the data folder. The server can now also use a PostgreSQL database, so these tests should be able to run against it too. Each test should get a fresh database, and when the configured database cannot be reached the whole test case should be skipped instead of failing.

Today the helper that restarts the reference server sets options.dataDir and options.contentPath and then builds TReferenceServer. It never sets options.database. The server therefore falls back to its SQLite file under the data folder, and a PostgreSQL backend is never exercised here. I plan to use the shared test support that the sibling server tests use, so that every suite picks its database the same way. I ask for a FreshTestDatabase before building the server, and I check its error with QVERIFY2 so that a setup failure reports its cause. Only then do I construct TReferenceServer and start it. That means the construction has to move after the point where the database is known.

In initTestCase I check TestDatabaseKind. If its unavailable message is non-empty, I QSKIP with that message, so a missing PostgreSQL skips the case instead of failing it. Since a fresh database is requested on every restart, each start should begin from empty state. I still need to confirm that this is what the helper's callers expect when they restart the server mid-test.